During ingestion, each new response gets a per-pass fingerprint. Today it is built by hashing the raw response key string, not from the key's hash that is stored with the response. So it can disagree with anything worked out from stored rows, which probably hold only that stored hash. The fingerprint should instead come from the tool and the key's stored hash, so both agree.

Right now `fingerprintOf` takes the source tool and the response key as two strings. It runs `std::hash<std::string>` on each and mixes them with the 0x9E3779B97F4A7C15 multiply and an xor. Meanwhile `countsResponse` already computes `ResponseKey::hash(responseKey)` for the same key just below. So the pass has two unrelated hashes of one key. Anything that rebuilds a fingerprint from what is stored, probably from that `int64` hash, cannot reproduce the one made from the raw string. I still need to check where fingerprints are compared. The fix is to keep the tool part as it is and replace the key's string hash with the stored hash, cast to `uint64`. Then I compute the hash first in `countsResponse` and pass it in. I prefer this to adding a second stored column, since the stored hash already identifies the key.

A negative stored hash only changes bit interpretation under the cast, which is fine. Collisions now follow `ResponseKey::hash` rather than `std::hash`. A test should check three things: the fingerprint for a key equals the one built from its stored hash, the same key under two tools gives different fingerprints, and a repeated key in one tool is still counted once.